The art tests overlap. One test only checks that every picture in IMAGE_RESOURCES loads as non-null. The opaque-and-clear-area test already fails for a missing picture, because such a picture reads as wholly transparent. A missing picture should fail in one clear place, not in two, and the comments should say where that failure shows up.

Right now EveryPictureIsBuiltInAtLeastAtItsSize walks IMAGE_RESOURCES and expects loadImage to return non-null for each id. The Picture helper takes the width and id from IMAGE_RESOURCES and treats a missing image as wholly transparent. Its comment says that makes it fail "the first test", but that is really the non-null check's job. Once OpaqueAndClearAreasAreWhereTheDrawingExpectsThem runs its OPAQUE and MOSTLY rules against a transparent picture, it fails anyway. So the presence check adds little beyond a second failure for the same cause. I'll drop that test and reword the Picture comment so it says a missing picture fails its opaque areas, with no reference to a test that no longer exists.

The edge case is a picture with no OPAQUE or MOSTLY rule, since a missing copy of it would pass silently. I still need to check that every image in IMAGE_RESOURCES has at least one such rule in the opaque-area test. If some image has none, it needs one added. Other suites may also load every image, which could cover this too, but that still needs a look rather than being assumed.